A saved session is a set of files: the header plus one file per department. Each file is replaced on its own, so a save cut off between two of those replacements, or files copied in by hand, can leave a set mixing two saves, and today it loads as one session without complaint. A set that does not belong together should be refused at load. The moved files should actually be on disk before the next one moves. Tests also need a way to make any single write, flush, sync, close or rename fail, so each of these failure paths can be checked.

Today BinFile::Create writes to a temporary path, and Close flushes, fsyncs, closes and renames that temporary file over the target. That makes each file atomic on its own, but nothing ties the files of one save together. The header and the four department files are renamed one after another. If the process dies between two renames, the next load reads a new header next to old department files, and nothing notices. Nothing syncs the directory after those renames either, so even the order in which they reach the disk is not settled.

The fix at the set level is a serial that every file of a save carries in its last four bytes. The view writes it as a final sealing row once every file holds its body, and on load it compares each file's serial against the header's. The serial must come from the content, so it differs between saves. I give BinFile a running 32-bit FNV-1a digest, reset to the basis in Create and folded over exactly the bytes fwrite reports as written. The view can read it through WrittenDigest. A counter or a timestamp would need state kept somewhere else. The digest comes for free from what was written.

The snag is on the reading side. A department's reader takes the rest of the file as its own data, so a trailing serial would be swallowed into the department's state. I add EndAt to the reader. The view takes its core rows, including the serial, from the end of the file, then sets an end before them. From then on Length reports that end and Read stops at it, so a read past it comes up short and sets the sticky error like any short file. EndAt(-1) restores the file's own end. EndAt fails when the file is not open for reading, or when the offset lies past the real length; it clears end_ before calling Length so the check is against the true size. Open also resets end_, so a reused object starts clean. Read works out how much it may read from ftell; a failed ftell, or a position at or past the end, allows nothing.

For the ordering, I add a rename_file helper for moving the files of a set. It resolves both paths, renames, then opens the target's parent directory with O_DIRECTORY and fsyncs it, falling back to "." when there is no parent. Only after that sync may the next file move.

For tests I add a process-wide fault hook that a test can install and later restore, and that is asked about each step: Write when there is something to write, Flush and Sync in Close, Close after fclose so the stream is still released, and Rename both in Close and in rename_file. A failure at any of these must leave the target untouched and remove the temporary file, which Close already does once ok is false.

Tests should pin the header at 90 bytes, with the serial after the generator's state. Each department file should end with the same four bytes as the header. Headers from before the tails, with department files holding only their records, must still load. Each injected step failure should leave no .tmp file behind and the previous file in place. A set whose files carry different serials must be refused. Killing a save between renames, probably in a forked child, should show that the stale set is not loaded as one session.